When the accounts list rebuilds, for example after an account is hidden, the view should keep the row the user chose and keep its scroll position. Today, if the chosen row sits off screen, the rebuild jumps the view to that row. The user loses their place. The view should stay exactly where it was, with the same row current and selected.

In AccountsPage::rebuildList I save the current index and the scroll value. Then I reset the model rows, show the data, look for the same row again and make it current. Last comes doItemsLayout and a call that sets the scrollbar back. Making the row current on a view that has auto-scroll on probably asks the view to scroll to that row. The old test missed this. It scrolled to 300 first and then chose ids[20], so the choosing itself did not scroll the view, and the check happened to pass. My fix is to switch auto-scroll off while I choose the row again, then put back whatever setting the view had before. The restored scroll value then has nothing to fight. I keep the existing restore of the scrollbar after doItemsLayout.

The test should first choose a row lower down, ids[30], and then set the scrollbar to 300 so that this row is off screen. After hiding ids[39], it should check five things: the list is rebuilt once, the view object is the same, the scroll value is still 300, ids[30] is both current and selected, and the only header is "流动资金 · 39 个". Separately, a FirstFrame test now uses a synthetic QShowEvent rather than showing the widget with WA_DontShowOnScreen. That gives a window that is told it is shown but never paints.